When a key is held down in the face and that key opens a tool window, the key goes on auto-repeating in the new window once it takes the keyboard, and there it acts again. X opens the mixer and then closes it at once. A key held over from the face should do nothing in the tool window until it is released and pressed afresh.

Right now CQtModelessWindow::keyPressEvent routes every press that DialogKey maps straight to WM_KEYDOWN. It marks only those with isAutoRepeat() with KF_REPEAT_BIT. A held X that started in the face still reaches the tool as a fresh key-down, and the tool acts on it. The base window already has TakeKeyPress, which decides whether a press may act and whether it repeats a press, so a key first pressed in a dialog or message box never acts while it is held. It is private, so I make it protected, put the Dispatch declaration back under private, and call it from the modeless window's key handler. The handler then returns early when the press may not act, and it takes the repeat flag from TakeKeyPress rather than from isAutoRepeat. Reusing that logic beats writing a second check in the tool window.

The test has to cover both shapes of repeat. In one, Qt marks the event as autoRepeat. In the other, X11 delivers a release and a press with the same timestamp, both unmarked, and that pair must still count as held. After all of those, the tool must have seen no WM_KEYDOWN for X. Then, after a real release and a press well apart in time, it must see exactly one.